The demo server's HTTP request code keeps its own private helpers for trimming, comparing header names without regard to case, and reading decimal numbers. These duplicate what the shared text library does for UTF-16, but they differ in subtle ways: the case comparison leans on the C library's locale-aware lowering, and the trim treats line ends differently at each end. I want one set of byte-string helpers in the shared text library that both the program and the server use, with ASCII-only case folding and a strict, range-checked decimal parser for protocol fields and flags.

Today the shared text helpers mostly take UTF-16 views. `TrimSpace` builds a new `std::u16string`, and case-insensitive matching is ASCII-only. The HTTP request file does its own thing. Its `EqualsNoCase` compares through `std::tolower`, so the result depends on the C locale instead of being fixed to ASCII letters. Its `Trim` strips blanks and tabs at the front, but blanks, tabs and CR at the back. Its `ParseDecimal` accepts only digits and rejects overflow past the largest int64, with no lower or upper bound. Keeping two copies of these rules means they drift. Since the text library depends only on the C++ library, the server can use it directly.

I plan to add byte-string overloads. `TrimSpace(std::string_view)` returns a view rather than a copy, because the HTTP parser slices views and copying would be wasted work. Both trims share one templated body, so byte strings are trimmed exactly like UTF-16 text: blanks, tabs, CR and LF at both ends. `EqualsNoCase` gets string and u16string overloads that wrap the existing internal no-case equality. The text library already has an internal template called `ParseDecimal` that behaves like atoi, skipping spaces and clamping. That name is the right one for the public strict parser, so I'll rename the template to `ParseLikeAtoI` and update the `AtoI`/`AtoI64` callers. The new `ParseDecimal` takes `low` and `high`, so callers can state a field's range in one place. The server's Range parsing then becomes a thin wrapper that passes 0 and the int64 maximum.

The edge cases are in the parser. A leading "-" is accepted only when `low` is negative, so "-0" fails for a non-negative range. "+", blanks, an empty string and a lone "-" are all rejected. To accept the int64 minimum without overflow, I accumulate digits as a negative number and check against (min + digit) / 10 before each step. For a positive result I then reject the exact minimum, because it cannot be negated. `*value` is written only on success.

The tests should pin down several things. Trimming of byte strings must match the existing UTF-16 cases. Case folding must cover letters only: "[" must not equal "{", and bytes above 0x7F must not fold. Embedded NULs must compare correctly. For the parser, the tests should cover both int64 limits and one past each, range edges such as 65535 and 65536, leading zeros, every rejected sign and blank form, and an untouched output value on failure.